GP evolution stalls on memory: each generation, the children's trees are torn down and rebuilt from parents whose nodes lie scattered in memory, so the copy and crossover loops wait on cache misses node by node. The evolution step should get those nodes into cache ahead of use. It must not change any result.

Today DoEvolve walks the child population in pairs and calls DoEvolveOneStep on each pair. Assign, when both individuals share one engine, copies the source tree through AssignListing. Along the way it fills FFlattenedDNA, so the first later read is spared the flattening. Every node visited is a pointer chase into memory that is probably cold. I want a do-nothing virtual Prefetch on the base individual. The GP individual overrides it to walk FFlattenedDNA and call detail::PrefetchNode on each node. It only does this when FFlattened is set, because rebuilding the list would walk the tree, which is the very access I am trying to hide. Assign calls From->Prefetch() before it copies, and DoEvolve prefetches the next pair (indices Index+2 up to min(Index+4, Count)) while the current pair is handled.

That only helps if the lists exist. So after crossover has re-parented subtrees and called Other.FlattenDNA(), both individuals rebuild their lists right away, while the nodes are still in cache, with no lazy rebuild later. PrefetchNode needs the node-memory header, so I am moving the per-thread node cache out of node.hpp into its own node_memory.hpp, and the slow paths out of node.cpp. Where the slow paths end up still needs a look. Tests should pin down that Prefetch changes nothing: fitness, FFlattened state and the trees stay identical after evolving. A test should also check that an unflattened individual's Prefetch neither builds a list nor touches the tree, and that the loop bound holds for an odd population count.